Opening an editor replaces tdataN.bak in the install directory, so the previous backup is lost every time. Earlier backups should be kept in a backups/ folder. If keeping one fails, the editor should not open and the existing backup should stay untouched.

At the moment, backUpDataFile calls makeBackup to copy tdataN.tvl over tdataN.bak. That copy overwrites whatever backup was there. The only defence against a bad edit is therefore the single most recent backup, and opening the editor twice destroys the copy of the good data. I want the old backup saved before it is overwritten. I'll do this with a separate step, keepBackupHistory in formats/backup_history.h, run before makeBackup. The second step runs only when the first succeeds. Putting the history logic inside makeBackup would mix two jobs. Running the steps the other way round could lose the old file if saving it failed afterwards. The existing failure message and the rule that the editor stays closed then cover both failures without extra code.

Edge cases the test should pin down:
- On the first opening there is nothing to keep, so no backups/ folder should appear.
- Keeping a backup whose bytes match the newest kept copy should add nothing.
- Each kept copy should read back in order after sorting.
- A file sitting where the backups/ folder should be must produce one message naming tdata5.bak and saying "not opened", with no editor launched and tdata5.bak unchanged.

I'll also extend the header comment to mention the backups/ folder.